The frame-to-PNG encoder sets up a complete libpng writer for every frame, including a fresh deflate state, and throws it all away afterwards. That allocation and setup happen on every capture, and libpng's error handling leaves by setjmp/longjmp through our C++ code. I want the encoder to keep its compression state and output buffer across frames and report failures normally. The PNG bytes must stay exactly what libpng writes today for the same rows, so existing captures and comparisons keep matching. A test should prove this byte for byte over a run of frames.

Today `CellsPngEncoder::encode` packs the cells into 4-bit palette indices in `indices_`, 400 rows of 320 bytes. It then calls `png_create_write_struct` and `png_create_info_struct`. Inside `encodeIndices`, behind a `setjmp`, it sets IHDR, PLTE, no row filter and compression level 1, writes each row, and finishes. Output goes through `appendPngBytes` into `png_`, which is cleared each time. The structs are destroyed right after. So every frame pays for libpng's setup and for a new zlib deflate state. Errors arrive through `pngFailed`, which longjmps. That is why the libpng calls have to sit in a function with no C++ object that has a destructor.

The output these settings give is simple to describe. It is the signature, then IHDR with a 4-bit palette, deflate, no filter and no interlace. Then PLTE with the 16 console colours. Then one zlib stream of the rows, each row behind a filter byte of 0, cut into IDAT chunks of at most 8192 bytes. Then IEND. Each chunk is a big-endian length, a type, the data, and a CRC over the type and data, which zlib's `crc32` gives me. I can write that myself and keep one `z_stream`, calling `deflateReset` for each frame instead of creating a new one. I could try to keep a libpng struct alive across frames, but I don't think libpng lets a write struct start a second image, so probably not. Writing the chunks myself also drops `<png.h>` and `<csetjmp>` from the encoder. The stream settings have to match libpng's for these rows exactly: level 1, window bits 15, memory level 8, `Z_DEFAULT_STRATEGY`. Otherwise the bytes drift.

The layout question is where the compressed data goes. I'll size `png_` once, in the constructor: the signature, IHDR, PLTE, `deflateBound` for the filtered bytes, a 12-byte frame for every started 8192-byte piece, and IEND. Deflate writes into the tail of that buffer. I then `memmove` each piece forward behind its chunk header. Piece k is moved to a place at or before where it was read, because the frames in front of it cost less than the slack the bound leaves, and `memmove` handles the overlap. That avoids a second buffer and any copy of the whole stream. The filter bytes go straight into `indices_` while the rows are packed, so it grows to `(indexRowBytes + 1) * cellImageHeight` and is fed to deflate in one call with `Z_FINISH`.

The edge cases are mostly about failure. If `deflateInit2` fails, the wrapper records that it is not ready. The constructor then sizes the buffer from a fallback of twice the filtered bytes, and `encode` reports "zlib could not start". If `deflateReset` fails, `encode` reports the same. If deflate does not reach `Z_STREAM_END`, the problem text takes `z.msg` when zlib gives one. After a reset `total_out` starts again from zero, so it gives this frame's stream length. The returned span covers only the bytes written, since `png_` is no longer trimmed to the output.

In the header, the z_stream lives behind a forward-declared `Deflate` held in a `unique_ptr`. That keeps zlib out of the header. It needs `<memory>` and an out-of-line destructor, and copying is deleted since the stream must not be shared. The comment on `indices_` should mention the filter byte. The build may still need libpng elsewhere, including the tests, and that needs a look.

The test should build the expected PNG with libpng itself, using the same indices and settings, decoding indices back from `renderCells` output. It compares byte for byte against one encoder used across many frames. The frames are blank, the glyph chart, several seeded random frames busy enough that the stream spans more than one IDAT chunk, and a blank frame again. That pins down the chunking, the reuse of the stream after reset, and the layout in the buffer.